On a narrow window (640 x 480, or the small offscreen screen) the project tree in the main window gets so little width that node texts are cut short and cannot be read. The preview and data-source panes should give up width first, so the tree shows each node's text whole or lets you scroll to it. The pane widths the user set should still read back and be stored unchanged.

In frmMain::BuildPanes the tree, treMain, is only wrapped by TreeNodes, and the Splitter gets controls, pane heights and a height lock. Nothing ties the Main pane's width to what its texts need, so when the window shrinks every pane loses width the same way and the tree's column ends up cut. I plan to add a helper that sizes the tree's column to its widest text and reports a needed width. The splitter then learns a kept pane, "Main", that asks for that width through a callback. When the row is too narrow, the other panes give up width first, down to their base widths. Their stored widths still read back as set, so settings don't drift. Keeping the read-back width separate from the displayed width is better than just calling SetPaneWidth on the other panes, because that would overwrite the user's widths.

Headless runs build no visible tree, so I create the helper only when the window is not headless. The callback returns 0 when ColumnFit is null. When the needed width changes, for example after expanding nodes, the helper triggers Splitter->Fit(). ColumnFit becomes a member in the header and defaults to nullptr. The tests should pin down three things. First, at the first size every sample node fits with no horizontal scroll. Second, at 640 x 480 the tree is wider than the data-source tab and every node can be scrolled into view, while PaneWidth("Preview") and PaneWidth("Datasource") stay unchanged. Third, the empty-settings start still reads back a preview width of six tenths of the window.